When a shape's caption is edited by double-clicking and given two lines, the stored text uses a bare "\n" line break. Diagram files hold captions with "\r\n" breaks, so an edited caption should use that form in memory and in saved output. It should also be laid out two lines tall, as a loaded caption would be.

Today the double-click caption edit in the Tools test yields "Pump\nStation". So the editing path keeps whatever line separator the edit control or dialog hands back, probably a plain newline. Everywhere else, captions loaded from diagram files carry "\r\n". An edited caption then differs from a loaded one. It may measure as a single line and be written to disk with bytes the file format does not otherwise use. I want the edit path to normalize line breaks to "\r\n" when it sets the caption text, so every caption follows one convention. Teaching the measuring and writing code to accept both forms would spread that special case around.

The test should pin three things down. The text reads "Pump\r\nStation". The height equals twice the canvas TextHeight of "Pump", which shows it is treated as two lines. After selecting the shape, TDiagramStream::Write on the scroll box should produce the Text property with a 13-byte string of exactly those bytes. An input that already contains "\r\n" should not end up with a doubled carriage return, and I still need to check that in the normalizing code.